When the main window is made short, the status box seems to keep its full height while the console, where the traffic is read, shrinks below what it needs. At the usual window size the status box should keep its full height. In a small window it should give up lines instead, so that the console keeps most of the room. A test should guard this.

The console, the widget named "frameBox", and the status box from the window's Status() share the central layout. Probably the status box's size policy, minimum height or stretch lets it hold its maximum height however short the window gets, so the console takes all the loss. I want a short window to take lines from the status box first and leave the console the larger part. The fix probably belongs in the layout's stretch factors or the status box's minimum height, and that code still needs a look. Dropping the status box entirely in small windows would hide messages, so shrinking it is better.

For the test, I show the window, resize it, and call activate() on the central widget's layout so the geometry settles without waiting on events. At 820 by 640 the status box should sit at its maximumHeight. I record that height. At 330 and at 280 I first assert that the console really is below its sizeHint height, so the case is truly a small window and the test cannot pass for nothing. Then I expect the status box to be shorter than its full height, and the console to be at least twice as tall as it.